The test sources do not follow one layout. Include order differs from file to file, access specifiers sit at different indents, and several assertions and parameter lists run past the project's line width. Every contributor whose editor runs the formatter on save gets unrelated whitespace churn in their changes. The output-path tests should be brought into the project's formatting style along with the other test files, so that running the formatter over them leaves them unchanged. Nothing about what the tests check or how they behave should change.

The output-path tests currently open with the system headers (unistd.h, then filesystem and fstream), then gtest, then the project headers, with output_path.h mixed in among paths.h and settings.h. The `protected:` labels in OutputPathTest and ConvertPathTest sit at column zero. A few lines are well past the width the rest of the code wraps at: the RipTraversalTest class declaration, the EXPECT_NE that compares lexically normalised paths, the Values list in the INSTANTIATE_TEST_SUITE_P for the traversal tags, and the EXPECT_EQ on "Live 08.mp3". The code works, but the formatter would rewrite all of these.

I want the file to match the formatter's output exactly rather than being fixed by hand into something close. The settings, templates and profile-file tests are getting the same treatment, so the layout has to be identical across them: the header under test goes first on its own, followed by a blank line. Then come the angle-bracket `.h` headers, where gtest and unistd.h end up together. Then the C++ standard headers, then the remaining project headers. The header under test going first has a small benefit of its own, because the build then shows whether output_path.h compiles with nothing included before it. If it turns out to lean on something that used to come in earlier, the fix belongs in that header, not in the test.

The indentation rule puts access specifiers two spaces in, under four-space bodies, so both fixture classes get `  protected:`. Long statements break after an argument and line up with the opening parenthesis, as in the EXPECT_NE and EXPECT_EQ calls. The base-class list of RipTraversalTest breaks after the comma and lines up under the first base. The tag list in the instantiation keeps its order. It only rewraps so that "../etc/x" moves down to the second line.

The main thing to watch is that nothing semantic moves. The traversal tag strings carry escaped backslashes such as "..\\..\\escaped" and "\\". Rewrapping must keep each literal whole and in the same order, because a change there would quietly alter which paths are tested. Test names, fixture SetUp bodies, the XDG_MUSIC_DIR setting and every expected value stay as they are. The Touch helper and the rest of the file should be left alone if the formatter does not touch them.

No new assertion is needed for this file. The check is that the suite still builds and passes exactly as before, with the same set of parameterised instances, and that a second pass of the formatter produces no further change. The companion files follow the same rules, and one of them also gains a new settings test. That has to be reviewed on its own merits; it is not part of the reformatting.